Under RECNO, a branch can move a row away from a key, move another row into that key, and then move that other row on, all before it downloads. If the central database had already moved the first row, its change arrives and the branch's moves of the first row are dropped. Today the dropping also takes the branch's deletion at the shared key, even though that deletion belongs to the other row. As a result, the other row does not reliably end up where the branch put it on every database. Only the first row's moves should be dropped. Every database should agree on where both rows end.

When a row the branch moved is deleted because another move of it came first, `DropMovedHere` cancels this database's own pending deletions of that row. It sets FUNCAO to 'X' on every REPLICATION_LOG entry that meets all of these conditions: it belongs to the table, its ESTACAO is `own_`, its RECNO is at or after `row.waitingFrom`, its FUNCAO is 'E', and its RECNO_LINHA is one of the keys the moves took the row through. Under RECNO the key is the row's identity. A key in that list can therefore be reused by a different row in between. A later 'E' under that key is then a deletion of the other row, yet the query cancels it anyway.

The list of keys is right for the moved row, so I won't narrow it. Instead I'll exclude a deletion when, for the same REGISTRO, an 'I' entry sits strictly between `waitingFrom` and that deletion's RECNO and shows another row came there. That covers three cases: a row taken in from elsewhere (ESTACAO null or not `own_`), a row entered fresh, and a row this database moved there from a key outside the list (RECNO_ANTERIOR, read through COALESCE so null becomes 0, not among the recnos). An own insert whose RECNO_ANTERIOR is in the list is the moved row travelling along its own path, so it must not block cancellation. To compare each deletion with inserts before it, the UPDATE needs the alias `l` and a correlated NOT EXISTS. I'll build that clause only when `keyField` is RECNO, so tables keyed otherwise keep the conditions they have now. I should check that the engine accepts an alias on the UPDATE target.

The test should reproduce the exact sequence. Central moves "primeiro" to first+9000. The branch moves it to first+1000, moves "outro" into `first`, then moves whatever is at `first` on to first+2000. Every database should then hold first+2000|outro and first+9000|primeiro, and the user should see no messages.

A related case stays open. The branch moves its row on twice, unsent, and another branch's move of a second row into the intermediate key arrives first and is passed over. When the central move then drops the branch's moves, that second row never reaches the branch. This fix does not address that. I'll record it as a disabled test expecting first+3000|outro and first+8000|primeiro everywhere, so the gap stays visible.